The program does not build on Windows. The signal-watching code relies on POSIX pipes, fcntl and unistd, and the list of ending signals is hard-coded at the call site. It should compile and run on Windows, where there are no such end signals to watch. On Linux, behaviour should stay exactly as it is now.

SignalEvents currently opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It puts a QSocketNotifier on the read end, writes incoming signal numbers into the pipe from the onSignal handler, and drain reads them back and emits received for each one. The constructor takes an initializer_list, and startup passes {SIGTERM, SIGHUP, SIGINT} itself, pulling in csignal. None of this exists on Windows, so there the whole POSIX body has to sit behind #ifndef Q_OS_WIN, with a stub branch after it.

I would rather keep one class with the same signal than sprinkle #ifdefs through startup. To do that, I add a static endings() that returns the three signals on POSIX and an empty list on Windows. The constructor takes a std::vector so that list can be handed straight in. On Windows the constructor ignores its numbers, the destructor is defaulted and drain does nothing, so received never fires. That is fine because the window still ends through "Sair". Startup switches to SignalEvents::endings() and drops csignal. A test should check that endings() on Linux is still SIGTERM, SIGHUP and SIGINT, and that raising one of them still emits received.